The program's file paths (program folder, exe name, help, language, settings and temperature file names) sit in six loose writable globals that any code can overwrite. Gather them into one read-only group set in one place, and have every reader, including the temperature-table code, read them from there.

Right now this file reads the global Temperature_File_Name directly in two places. Temperature_Table_Trouble uses it to build the error text, and Temperature_File_Path passes it to Program_File_Path. The globals file fills Program_Dir, Exe_Name and the rest field by field in Globals_Set_Paths and clears them one by one in Globals_Reset. Tests assign them straight away. So a half-set group of paths is possible, and nothing stops stray writes. I'm putting them in a Program_Paths_Class. Readers get a const reference through Program_Paths(). Globals_Set_Paths builds the whole value and moves it in at once, and Program_Paths_Set exists for tests. In this file only those two readers change. The message text and the path stay byte-for-byte the same.

Other readers need the same switch: the MSG window text, the settings defaults, the loader dialog, help opening and start-up icon loading. The test fixtures that used to assign Program_Dir and Temperature_File_Name now call Program_Paths_Set with designated initializers. Tests should pin down that the "missing table" message still starts with the configured .dat name. They should also check that Temperature_File_Path still joins Program_Dir and that name with a slash.